Additions to the library lists land in the wrong order. If I add a folder with its subfolders, or drop a big folder, and then add something else right away, the later item often appears first, because it goes in whenever its folder walk happens to finish. Entries should appear in the order I gave the commands. Also, a file whose name is not valid UTF-8 gets added as an entry that can never be opened. Such names should be left out, and I should be told once which ones were skipped.

Today every command in LibraryCommands appends straight to its list. PushButton1_Click, PushButton15_Click and dropOnFolderList append at once. PushButton21_Click, PushButton4_Click and dropOnFileList append from the done callback of m_library.walkInBackground. So a quick command given after a slow walk gets its entries in first. A drop of a folder with thousands of files, followed by a single file, puts the single file ahead of the whole folder. In PushButton21_Click the chosen folder is listed at once but its subfolders arrive later, after anything added in between.

I will make order a property of when a command is given, not of when its result arrives. Each command reserves a place in a queue at the moment it runs, and fills that place when its paths are known. Filling then drains the front of the queue for as long as the head is known, appending each entry to its own list. I'll use a std::deque of shared_ptr to a small Addition record holding the target PathListModel, the paths, and a known flag, so the done lambdas can capture the slot by value. Immediate commands go through an add helper that reserves and fills in one step. Serialising the walks themselves would also keep order, but it makes every command wait behind a slow scan, which is worse. The queue is shared across the files and folders lists, so an addition to one list waits behind any earlier unfinished addition to the other. That still keeps the order of commands.

The queue only drains if every reserved slot gets filled. walkInBackground currently skips done when the walk throws, and such a slot would then block every later addition. That function has to change too: it should report the failure and still call done with whatever result it has, which is nothing.

For the names: on a system where file names are bytes, a name that is not UTF-8 reaches us with U+FFFD in place of the bad bytes. Those bytes are lost, so the path can't be opened again, and there is nothing to recover. I will filter such names at entry, in the file dialog result, in dropOnFileList before the walk starts, and in dropOnFolderList. A name counts as unreadable only if it contains the replacement character and QFileInfo::exists is false. A real file whose name legitimately contains U+FFFD still exists under that name and is kept. The refused names go into one warning through m_dialogs.message. I post it with a queued invokeMethod so it does not open inside the drop event or the dialog step, and one batch produces one message. If every picked file is refused, the chosen list is empty and PushButton1_Click takes its existing rebuild-and-return path. The drag side should probably also stop handing over non-local or NUL-containing URLs, but that belongs to the list view.

Tests should pin both behaviours. For order: add a folder with subfolders through PushButton21, then another folder through PushButton15, and check the subfolders sit between them. Then drop a large tree, drop a single file, and pick one file through the dialog, and check the single file and the picked file are the last two entries. For names: create files with invalid bytes through the raw open call and build their QString with QFile::decodeName. Drop them together with a good file and check that only the good file is added. Check that exactly one message names both bad files and not the good one. Then check that the dialog path and dropOnFolderList each refuse with one more message and add nothing.